A long view joins several read-outs of one logger, but today it judges every sample by a single quantity and a single set of limits, normally today's. Each read-out's archive record keeps the quantity and limits it was actually taken under, and those may differ: another quantity, another unit, other limits, or raw values. The long view and its limit report should judge each read-out by its own quantity. Where read-outs disagree, the report and the window should say so and name which read-outs carry which quantity. Otherwise the limit counts are wrong and nobody can tell.

Right now `limitLines` takes `recording.quantity` as the one quantity for the whole recording. If it is empty it returns nothing. Otherwise it writes a "Messgröße" line, with the limits spelled out inline and a "(Grenzen von heute)" note when `todaysLimits` is set and the quantity has limits. It then calls `limitStatistics(*recording.index, quantity)` across every sample. Elsewhere, editing the quantity simply overwrites `longView.quantity` with today's. So a long view of read-outs taken under different limits is judged throughout by whichever limits are current. That is the cause: the joined view has no notion of a per-part quantity.

Another file already gives each `LongViewPart` a `QuantityInForce`, filled from the read-out's record, with a flag for whether it fell back to today's. It also supplies `partsAgree` and `limitStretches`, which turn the parts into stretches that start at each part's `firstSample`. Here I build on that. `judgeByParts` refreshes every part that was judged by today's quantity with the newly edited one. It then sets `recording.quantity` to the shared quantity if all parts agree, or to today's if they do not. `todaysLimits` becomes true if any part used today's or the parts disagree. That way the main form's quantity edit stays one call, and parts with a quantity of their own keep it.

For the text, `partQuantityLines` returns nothing when the parts agree. Otherwise it groups consecutive parts whose `QuantityInForce` compares equal, so a long run of identical read-outs becomes one "Auslesungen … bis …" line rather than one line per read-out. Each read-out is named by its read-out minute. `quantityInForceText` describes a part's quantity in one of three ways: raw values without limits, title and limits, or title without limits. It appends "(von heute)" when the part fell back to today's. The inline limit listing moves into `Quantity::limitsText` so the headline and the per-part lines share it.

`limitLines` then prints the headline only if there is a `recording.quantity`. If the parts disagree, it adds an explanatory sentence and the indented per-part lines. The statistics are computed over stretches. I could have run `limitStatistics` once per part and summed the counts, but a crossing that spans a part boundary would be lost or doubled. The stretch list carries `continues`, so the statistics code can decide whether a stretch carries on from the one before. When the parts agree I pass a single stretch from sample 0 with `recording.quantity`. That still needs care for a plain recording with no parts: `partsAgree` on an empty span is true, so `byPart` is empty and the single-stretch path runs. By the first guard, `recording.quantity` is set there.

One edge case is that disagreeing parts can leave `recording.quantity` empty when today has none. The early return must then still let the per-part lines through. A part with raw values becomes a null quantity pointer in its stretch, which the statistics code presumably skips; I should check that. The window also uses `partQuantityLines` for its note label. The CSV export refuses parts in other units, because a single column cannot mix them.

Tests should cover several things. Parts that agree should give exactly the old output. Mixed limits should give grouped lines, with consecutive equal parts merged and a non-adjacent repeat listed again. Counts should be judged per stretch. After `judgeByParts`, parts with their own record should keep their quantity, and the `todaysLimits` note should appear only when it applies.